The acknowledgement wait for the connect check lives inside the serial receiver channel, so the connect dialog and the free-port probe can only use it through a real port. Move it into the service layer so it can be exercised without hardware, keeping the same wait time.

Right now ReceiverChannel declares WaitForAcknowledge, which polls for ACKNOWLEDGE_WAIT_MS (2000 ms) for PLAIN_ACK and sends CMD_STOP on failure. ConnectDialog::CheckConnection and ProbeFreePorts call it directly on the channel. That ties the waiting logic to the serial port class. The service layer already appears to work through a line abstraction: ProbeFreePorts is moving from OpenAndSendCommand to OpenAndStart on a ChannelLine. I want the acknowledgement wait to go the same way, as AwaitAcknowledge(line, CONNECT_ANSWER), returning a CheckAnswer rather than a bool.

I keep ACKNOWLEDGE_WAIT_MS on ReceiverChannel, because messages and pages take the check's time from it. Its comment needs rewording, since WaitForAcknowledge no longer exists. Both callers have to include the new service headers. The "operations/command_start.h" include in the probe file becomes "service/command_start.h". Any other callers of WaitForAcknowledge still need a look. The new routine probably has to keep sending CMD_STOP on failure. A test with a fake line should check three things: an acknowledgement within the wait gives Answered, silence for the full wait gives something other than Answered, and the stop command is sent when no acknowledgement comes.